The parameters page only knows the P.1546-1 (2003) propagation curves. A planner has no way to pick P.1546-6 (2019), and the note at the top always says the study is based on P.1546-1. We want a visible choice of edition on the page, along with a receiver group for P.1546-6. Each station's effective height should be enabled only when P.1546-6 is chosen, and the note should name whichever edition is in use. That way the page shows which inputs the chosen edition actually reads.

Today ShowPathNote hard-codes "Based on the propagation curves ITU-R P.1546-1 (2003)." before the path note. Nothing on the page lets the user choose an edition. The study entries probably already carry cmbEdition, because the note can read it as an index: 1 means P.1546-6 (2019), and anything else falls back to the 2003 wording. With that fallback, an unset or out-of-range value still gives the old text.

I'll add an AddEdition step. It places the edition combo through the shared EditionChoice control and creates a ReceiverGroup in the free space under the existing groups, leaving the page's size unchanged. A ShowEdition(bool) then fans the edition out. It enables edtHeffWanted and edtHeffInterferer and their labels, and it delegates to SystemGroup, ReceiverGroup and InterferersGroup so each group decides for itself. SystemGroup disables the reception-type list in P.1546-6 and shows a note pointing to the Receiver group. I look up the Heff edits by object name, not through the station groups, so the station groups need no new API. This relies on each label being named after its edit plus "Label", and findChild returning null would crash. The label convention needs a check in LabelledEdit, and the interferers and receiver groups need their own ShowEdition.

The tests should pin down three things. The note names P.1546-6 (2019) when cmbEdition is 1 and P.1546-1 (2003) otherwise. ShowEdition(true) enables both Heff edits and their labels and disables cmbRXtype, and ShowEdition(false) reverses all of this.